Writing a worksheet cell by cell, in row order, gets slower than it should as the sheet grows. Looking up the row being written and the default style of each new cell's column costs too much. Sequential writing should stay cheap per cell, and results must not change.

FindRow is called again and again for the same row when cells are written in order. Even then it goes down the binary-search path whenever FTail is empty or the row is at or before FRows.back().Number. When the row asked for is the last one in FRows, that search is wasted work, so I check the back element first and return it directly. This is just an early exit in front of the same lookup. An empty FRows falls through to the existing code, and any other row number behaves as before.

ColumnStyle runs for every new cell. Today it goes through Children(cols, "col"), which I suspect builds a collection or filters in a way that costs more than walking the nodes. I'll iterate the cols node's children in place and skip anything that is not an element named "col" by its LocalName. That should keep the same filtering, though it's worth confirming Children applies the same local-name rule. The min/max range check and the style returned stay exactly as they are. If there is no cols element, Child probably returns a null node, whose children() is empty, so the function still reaches its default return.

Tests should pin down that repeated FindRow calls for the last row return the same row, and that lookups of earlier rows still work. For ColumnStyle, they should check that non-element children and foreign-named children inside cols are ignored, and that a column outside every range still gets the default.